A worksheet or shared-strings part saved in UTF-16 is currently held whole, just as it arrives, instead of being read in pieces the way UTF-8 parts are. That means large UTF-16 workbooks lose the streaming path. They should instead be read as UTF-8 while they stream, in pieces of any size, even where a piece ends partway through a code unit or a surrogate pair. Once converted, the part's XML declaration must no longer name UTF-16, and line numbers in errors must still be correct.

In this file, `prepare` turns a part that arrives whole into UTF-8. It does this both for UTF-16 input, detected by its byte-order mark, and for parts whose declaration names another encoding that `transcode` handles. In each case it passes the result through a file-local `sayingUTF8`, which uses `declaredEncoding` to find the declared name and replaces it with "UTF-8". The worksheet squeeze, meanwhile, keeps its own raw path for UTF-16. It holds those bytes as they come, with `raw_`, `rawByte_` and a split fed code units, and it never produces UTF-8 text.

I am replacing that raw path with a transcoder inside the squeeze, so a streamed UTF-16 part comes out as UTF-8. The held or rewritten text then needs the same declaration fix that `prepare` applies. Writing the rule a second time would let the two copies drift apart. Instead I am moving `sayingUTF8` out of the anonymous namespace and making it a public static `XMLFragments::sayingUTF8`, declared in the header. Both call sites here switch to that. `declaredEncoding` stays file-local, because the new member is defined in this same file after the namespace closes.

For tests, a scan of a UTF-16 part fed in pieces should produce exactly the events of `sayingUTF8` applied to its UTF-8 text. This should hold for every piece size on a short part and for awkward sizes on long ones. Errors inside long text, CDATA or comments should still report the right line. Shared strings arriving as UTF-16 should now be appended to as they stream.